The same small text helpers are written out by hand in several places. Trimming trailing slashes from a folder path exists as two identical private copies, and ASCII case folding for header names, connection tokens, yes/no answers and file extensions is spelled out each time. Some of those use the locale-dependent tolower. We want one shared, locale-independent behaviour everywhere, so the copies cannot drift apart and no caller depends on the locale.

In this file, withoutTrailingSlashes is a private helper in the anonymous namespace. It pops '/' while the string is longer than one character, so "/" stays as it is. absoluteFolders and parentOf call it. The catalog walker carries a byte-for-byte copy of it. The header-name parsing and the yes/no check fold case with std::tolower, which depends on the locale. The server's isClose and the two extension comparers each fold only A–Z by hand. I'll move the slash trimmer into the Text utilities next to new locale-free asciiLower, asciiUpper and equalIgnoringAsciiCase helpers. Here that means including util/text.h, deleting the local copy and qualifying both calls as Text::withoutTrailingSlashes. The behaviour stays the same, because the body is identical.

The other callers switch over the same way. The mime-type comparer keeps its note that a non-ASCII byte never matches, and equalIgnoringAsciiCase still compares lengths first through the four-iterator std::equal. A test should pin down several things. "/photos///" becomes "/photos", while "///" and "/" both become "/". The empty string stays empty, and a relative "a/b/" loses its trailing slash. Case folding should change only A–Z and a–z and leave UTF-8 bytes untouched, and "jpg" must not equal "jpeg".